Every call to temp_dir() checks the whole path above the private temporary folder again, every folder from the root down. The developer log asks for this folder on every line it writes, so the check costs more than writing the line. I want a folder found a moment ago to be handed back cheaply. Anything another user could change must still be looked at on every call, and a change of user, $XDG_RUNTIME_DIR or $TMPDIR must take effect at once. Changes the user makes higher up the path may show up after a short, documented delay.

Today temp_dir() reads the effective uid and tries runtime_folder(euid), which checks $XDG_RUNTIME_DIR. When that works, it makes or checks "qorx" inside it with make_private_folder, which runs fstatat without following links against the parent's fd. Otherwise it resolves $TMPDIR (or "/tmp") through detail::absolute_env_path, walks it with open_safe_folder, and makes or checks "qorx-<euid>" there. Nothing is kept between calls. make_private_folder returns nothing on success, so the identity of the folder it checked is thrown away.

The cost is in walking the parents, and only root or the user can change a folder on that path. Its result can therefore be reused for a while. The final folder is different: it must be checked again on every call, because it could be swapped for a link or opened up to others. So a cache hit still does one lstat of the remembered folder. It runs not_private on the result and compares st_dev and st_ino with what was recorded. To record those, make_private_folder has to return the struct stat it already holds. Caching only the path would miss a folder that was renamed aside and replaced, so the identity check is what makes the shortcut hold. Caching forever is also wrong, because a parent the user loosens to 0777 would never be noticed. The walk is repeated once a fixed interval has passed. I measure that interval with steady_clock so a wall-clock jump cannot stretch it, and I expose it as a constant in the header so tests and the documentation can refer to it.

The cache key holds the euid and the raw text of XDG_RUNTIME_DIR and TMPDIR, read with getenv. I keep them as optional strings so that an unset variable and an empty one differ. I compare raw text rather than the resolved path because the resolving is part of the work being skipped, and any textual change should simply force a full check. The full check moves into check_temp_dir, which fills in the folder, device and inode while it returns the path.

For threads, a mutex guards the single remembered entry. I copy the entry out under the lock and do the lstat outside it, so a slow filesystem call never holds the lock. After a full check I take the lock again. On success I store the new entry; on failure I clear it, so an error is never hidden behind an older success. Two threads missing at the same moment both run the full check and the last one to store wins. Both results are valid, so that is acceptable.

The header comment now says the folder is chosen afresh "from the environment" at every call. It also describes when the path is walked again: after the interval, at once when the user or either variable changes, or when the folder is no longer the same private folder. I still need to look at whether callers depend on every call doing a full walk.

A test should pin down each rule. Right after a good call, chmod 0755 on the folder must be refused with the "open to other users (mode 0755)" text. Replacing the folder with a directory symlink must be refused as "is a symbolic link". Restoring either must give the folder back. Changing TMPDIR, then setting XDG_RUNTIME_DIR, must pick the new folder at once. Finally, after going back to the original TMPDIR, chmod 0777 on the parent must only be reported after sleeping past the interval, with the sticky-bit message.